Pan, pinch and rotation each carry their own copy of the continuous-gesture state logic: begin from Possible once a threshold is met, report a change on every later move, end on lift if begun, and fail if never begun. The copies already differ in form (pan's end handler fails from any state that is not begun, while pinch and rotation only fail from Possible), and any new continuous recognizer would need yet another copy. I want one shared definition of this lifecycle so that these gestures cannot drift apart and their observable state sequences stay the same as now.

Today each `touchesMoved` first updates its measurement (pan samples its translation, pinch and rotation update value and velocity). Then it runs the same branch: in Possible it moves to Began once its own condition holds, and in Began or Changed it moves to Changed. For pan the condition is the finger count within `minTouches_`..`maxTouches_` plus `kHysteresis` distance. For pinch it is a distance change of at least `PanGesture::kHysteresis`. For rotation it is `std::abs(rotation_) >= 0.1`. The end handlers repeat a second shared pattern. Only the condition differs, so the state handling belongs in `GestureRecognizer`, next to `setState`. The base takes a boolean "may begin" and the subclass computes it.

I prefer two protected helpers on the base class to the other obvious option, a virtual threshold hook that the base calls from its own `touchesMoved`. Pan's end handler returns early while fingers remain, and each subclass updates its values before the state transition. A hook would have to run in the right order for all three and would take control flow away from them. Plain helpers let each subclass decide when to call them and keep its measurement code untouched.

The one real difference is pan's end. Its else branch sets Failed for any state other than Began or Changed. The shared version sets Failed only from Possible. `setState` already ignores every transition out of Ended, Cancelled and Failed, so for those states nothing changes. I still need to check the `GestureState` enum for any other value pan could be in at lift, because from such a state pan would no longer fail. I must also keep pan's early return when some fingers stay down, since the centroid jump must not end the gesture. The condition is now evaluated on every move, but in Began or Changed it is ignored, as before.

Tests should fix the sequences per gesture. A move below threshold stays Possible, and lifting then gives Failed. Crossing the threshold gives Began, a later move gives Changed, and lifting gives Ended. For pan, lifting one of two fingers leaves the state untouched. A move after Ended must not revive the gesture.